In a masked edit field, pressing Escape does nothing useful today. Once a user has mangled a masked value such as a date, the only way back is to retype it. Escape should restore the text the field held when it got focus and leave it unmodified, as the platform's masked edit does.

Right now TMaskEdit takes over typing, deleting and DoExit validation, but it leaves KeyDown to TCustomEdit. So Escape does nothing special. The one-level Undo now going into TCustomEdit doesn't cover this case. It only takes back the last single change, and the mask's Fill path probably spreads an edit over several replacements. What's wanted is "back to what it was on entry," not "back one step." So I'll have DoEnter save Chars() into a new FEnterChars member before calling on to the base. On VK_ESCAPE, when IsMasked() and Modified(), KeyDown restores that text through SetChars, clears the modified flag, selects everything, and zeroes Key so the base does nothing more with it.

Guarding on Modified() means an untouched field, or one with no mask, lets Escape through to the form, where it may cancel a dialog. SetChars also drops the undo state, and that's fine. The test should type over a digit of a focused date, press Escape, and expect the original text back.